The downloader tests, the manager-download tests and the Lua bindings for the download manager are laid out in a style that does not match itself. Function and method bodies open their brace on a separate line, while classes, structs, lambdas and control blocks attach it. Single-statement `if` and `for` bodies are split over two lines, and a few initializers run past the usual line width. I want these files laid out consistently and reproducibly by the formatter, with no change in behaviour, so that later diffs show only real changes.

Right now every multi-line function definition in this test file puts its opening brace on the line after the signature. That covers the overridden slots in `TestManager` (`onProgress`, `onError`, `onSuccess`), the fixture's `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `unlistenAll`, `listen`, `finals` and `hits`, and every `TEST_F` body. The class, the `struct Case` blocks, the lambdas and the `for`/`if` blocks that already use braces all attach theirs. A reader sees two brace styles side by side in the same fixture, and I see the same mix in the Lua binding file and the downloader test file.

The second inconsistency is short bodies. `if (also) also(e);`, the loop in `unlistenAll` that removes listeners, the counting loop in `finals`, and `if (c.folder) fs::create_directory(target);` each sit on two lines with no braces. That is the form most likely to trip someone adding a second statement later. Keeping such bodies on one line, where they fit, makes the absence of braces obvious. The binding file has the same pattern in `handlerCallback` and the event constructor.

I won't fix this by hand, file by file. I'd rather run the project's formatter with a configuration that attaches function braces, allows short `if` and loop bodies on a single line, and enforces a line width. Then every touched file comes out the same way and anyone can reproduce it. That is why the neighbouring files change in the same pass. The `LuabClass` initializer for the event class is too long and gets wrapped. The case tables in the downloader tests are re-packed to the width. The `using cocos2d::network::DownloadTask;` declaration moves below `Downloader` and `DownloaderHints`, which is probably a sort that ignores case. Those side effects come from the formatter, not from choices I make per line.

The edge cases are about what must not move. Braced multi-line blocks such as `for (const auto& c : cases) {` stay as they are. Comments like the one explaining the listener in `listen` stay attached to their code. The already one-line `TearDown() override { unlistenAll(); }` keeps its form. Raw string literals in the Lua tests must come through byte for byte, because the formatter must not touch the Lua code inside them. I also need to check that no macro argument or initializer list is re-flowed in a way that changes meaning. Here the only re-packing is of aggregate initializers, which is harmless.

Nothing semantic changes. Test names, expectations, retry counts, the loopback URLs and the counter checks all stay identical, and so do the registered Lua names and fallback type strings. Other files under the same configuration probably need the same pass so the style doesn't split again. I should look at whether a format check exists in the build or CI that would keep it that way.

For verification, no new test is needed. The existing manager, downloader and Lua suites should compile and pass exactly as before, which confirms the reformat is behaviour-neutral. A formatter dry run over these files should then report nothing to change, which is what pins the layout going forward.